The catalogue tests still treat a module with no entries as acceptable, a leftover from when modules were filled one at a time. Every module is now meant to be complete, so an empty or short module should fail by name, and the whole catalogue should be checked to hold the library's 505 functions. The snippet test also assumes only a text field can push a snippet past its reserved clipboard block. A choice box's edit field takes typed text as well, so entries with choice boxes need the same allowance. Without it the test can fail on correct snippets.

Right now `ModulesHoldTheirEntryCountOrNone` walks a table of 24 module names with their library entry counts and accepts either the exact count or zero. Only CLK is pinned firmly, to 24. That tolerance made sense while modules were still being populated. Now the timer entries are shared among TIM1 to TIM6 and ADC2 reuses ADC1's rows, so every module is expected to be full. Keeping the "or zero" branch would let a module that silently drops all its records pass.

I'll make each module an `EXPECT_EQ` against its count, streaming the module name so a failure says which one. I'll also add up the table and require the sum to be 505, which checks that the table itself hasn't drifted. Separately I'll check `catalogue().entry_count()` against 505, so a module that isn't in the table, or is counted twice, still gets noticed. The CLK-only check then adds nothing and goes.

In `AnyControlStateGivesACompleteSnippetThatFitsItsBlock`, `RandomControls` drives every control in a panel. The strict bound `gbk + 1 <= clipboard_block` is skipped only when `has_text_field` is true. A choice box has an edit field, so typed text there lands in the snippet just as it does from a text field. With more modules filled in, entries whose only free text is a choice box's edit field probably exceed the reserved block under random input, and the test wrongly blames them.

Rather than copy the panel loop for a second kind, I'll generalise it into `panel_has(entry, kind)` and keep `has_text_field` as a one-line wrapper over it, so other callers read the same. The growth flag then becomes a text field or a choice. Some checks stay unconditional: CR LF line endings, and `block_size(entry, gbk)` being at least `gbk + 1`. So entries that grow still have to get a block large enough for what they produce. Entries with neither a text field nor a choice box keep the strict bound against `clipboard_block`. I'll move the comment about what can grow up to the flag, since the flag is what carries the rule now.